The long `--pseudosection ip` rejection in the plot command sits on a single line that runs past the project's line-length limit. Other files are being reflowed to that limit at the same time, and this check should be wrapped to match. How the command behaves must not change.

In Plot, the argument checks require exactly one of `--record K` or `--pseudosection`. They accept only rhoa, ip or error as the quantity. Then they reject ip with "no chargeability is computed yet: --pseudosection rhoa or error". That last guard puts the if and the throw on one line, and the message makes it too long. Neighbouring code in the view and its test is also getting long initializers broken across lines, so this is a formatting pass. It should probably match what the formatter would produce.

I only move the throw onto its own indented line under the condition. I don't add braces, since the file uses braceless single-statement ifs. The message text and the order of the checks stay exactly as they are, so anything that matches the message still works. No new test is needed. The existing usage-error tests for ip, if there are any, should still pass unchanged.